Two tests of the text decoding declare the same table of cases (name, bytes, expected encoding, expected text) and each walks it with its own copy of the checking loop. The copies have drifted. The line-by-line test checks the detected encoding and the decoded text, but never checks that the text survives storage in Windows-1252 with unreadable marks turned into "?". That promise should hold for every file the system reads, whether decided as a whole or line by line. Both tests should check the same three things in the same way, from one definition.

`CodificacionDeUnArchivoLeido` and `CadaRenglonComoLoQueEs` each declare an identical anonymous struct for their `casos` arrays and then loop over them. The first loop does three things. It checks that `CodificacionDe` gives the expected encoding and that `decodificaTexto` gives the expected text. Then it checks that `deCp1252(aCp1252(t))` equals `t` with every `CaracterIlegible` replaced by "?". The second loop does only the first two. So the line-by-line cases, including broken UTF-16 and Windows-1252 text with chance UTF-8 pairs, never confirm that every character they produce has a byte in the code page.

The cause is plain duplication. The struct and the loop body are duplicated, and the round-trip check is in only one copy. Each time someone adds a check to one test, it has to be remembered in the other. I want a single case type and a single check function in an anonymous namespace at file scope, so both tables fill the same type and both loops collapse to a one-line call.

I could instead turn these into a value-parameterised gtest. But the cases depend on locals built inside each test body: `cafe`, `w1252`, `w1252Leido`, `latina`, `conUtf16Roto`, and the lambdas that build byte runs. Moving all of that into parameter generators would mean a large reshuffle for no real gain. A plain helper that the existing tests call is the smallest step. I keep `SCOPED_TRACE(c.nombre)` inside the helper, so a failure still names the case, even though the reported line is the helper's and not the table's. The anonymous namespace keeps the helper from clashing with anything else linked into the test binary. I also trim the comment above the first test slightly so it describes the encoding as coming from all the bytes.

The real risk is that the line-by-line cases now face the round-trip check for the first time. Any expected text there that holds a character outside Windows-1252 will fail, unless the decoder has already replaced it with the mark. I need to look through those expectations before trusting the refactor. The UTF-16 cases built from `latina` (Ñ, Í, Á) should be fine, since those letters are in the page. The "UTF-16 cortado en una letra" case ends in `x`, the mark, which the check expects to come back as "?". The "par de la pagina" case decodes "Ã¶" as two page letters, so that should round-trip too. If one of them does fail, the failure is a real finding about the decoder and not something to paper over in the test.

Nothing outside this file should need to change. The helper only uses functions the tests already call: `CodificacionDe`, `decodificaTexto`, `aCp1252`, `deCp1252` and `CaracterIlegible`. The `NoTexto` case with empty expected text passes trivially, since an empty string round-trips to itself.

What the tests pin down afterwards is uniform. For every case in both tables, the encoding is the one expected, the decoded text matches exactly, and storing that text in the code page and reading it back gives the same text, with only the unreadable marks turned into "?". Any future check added to the helper then covers both the whole-file and the line-by-line paths at once.